When the preview map is zoomed in and the video plays or is scrubbed, the car marker can drive off the visible part of the map while the view stays where it was, so the user loses sight of the car. The map should keep the car in view as it moves. If the user has deliberately panned the map elsewhere, though, the map should stay where they put it and not snap back to the car on the next seek.

The preview map currently draws the car at the position for the current frame, but it probably never moves the view to follow it. At a high zoom the route's far end lies outside the view, so seeking forward leaves the car off-screen. I want the map to follow the car, but only while the user hasn't taken control. Recentring on every frame would fight a user who pans away to look at something, so following has to stop once the user pans the car out of sight. It should probably also stop when the user zooms elsewhere, but I'll focus on pan here. Zooming in around the car should keep following, because the car stays in view.

The test pins down both halves. It seeks to the start and zooms in by 2 around the car, then asserts that the route's last point is outside a view rect inset by one pixel. After seeking to the later moment, the car must be inside that rect, otherwise "the map stayed behind". Next it pans ten view widths sideways, well beyond the route, asserts the car is out of view, and seeks to half the moment. It waits until the car's screen position changes, so the seek is known to have landed. Then the car must still be out of view, otherwise the map took the view back. The one-pixel inset keeps edge placement from passing by accident.